The instrument helpers that select amplifiers, set frequencies and poll status take the whole Station. Amplifiers are named by bare integers (1, 2, 3), so callers and tests can't easily tell which amplifier is meant. I want these helpers to work on the instruments alone, with named amplifier choices. That keeps the instrument layer decoupled and makes calls readable.

Right now selectAmplifier, setFrequency, sendDriveCommand and statusPoll all take a Station&. Internally they only use st.instruments and st.sv, plus a few setup fields. setFrequency reads st.setup.mode, finishFrequency and the custom points to decide single frequency versus a wide sweep. The amplifier is passed as a magic number: 1 means none, 2 means amplifier 1 and 3 means amplifier 2. That off-by-one naming is easy to misread, and the Orvid test calls selectAmplifier(st, 3) and selectAmplifier(st, 2). My plan is to pass Instruments& and an Amplifier enum with None, First and Second, so 2 maps to First and 3 to Second. setFrequency also gets a FrequencyPlan built from the setup, holding the mode and the sweep top, instead of reaching into the setup itself.

This test file needs only mechanical updates. The call with 3 becomes Amplifier::Second and the calls with 2 become Amplifier::First. The expectations must not change. That covers the manual-mode texts and the range error. It covers the fault clearing link.amplifierSelection back to 0 so that the next First selection resends "01,03,40,02,04". These same expectations confirm that the enum mapping preserves the old wire bytes.